The archive file system's per-operation lookup still computes a virtual-table index from the slot and reads the class's raw method table itself. Other call sites across the project are moving off raw table indexing, and this one should follow. For each named file system operation it should return the archive class's body for that specific method, by method rather than by index. The "count" value and any slot without a matching method should give nothing.

Right now ArchiveFileSystemOperation turns the FileSystemSlot into an integer with FileSystemSlotOf. It bounds-checks that against archiveFileSystem->vTblSize and returns archiveFileSystem->_vTbl[vid], or nullptr when the class is missing or the index falls outside the table. That ties the result to the slot-to-index mapping staying in step with the FileSystem method layout, and it repeats the hand-rolled table access that other places are dropping. Some of them now call typed accessors such as Window::OnRedraw.Of(cls) or MenuItem::NotifySelect.BodyOn(item), and others call helpers like StandardBody.

I'll replace the arithmetic with a switch over the enum. Each case returns the typed member's Of(c): Open, Exists, GetSize, Stats, FixCase, Find, FindNext, CloseDir, OpenArchive and QuerySize. Each result is cast to zovra::com::Function. Leaving out a default label lets the compiler flag any slot added later that isn't handled. FileSystemSlot::count breaks out and falls through to nullptr. One thing I must check is that Of copes with a null class, because the explicit !archiveFileSystem guard goes away. If it doesn't, I keep that guard. FileSystemSlotOf may lose its last caller, which also needs a look. A test should check that every slot returns the same body the archive class resolves for that method, that count yields nullptr, and what happens when no archive class is registered.